When a comparison finds nothing to carry out but some files are in conflict (changed on both sides since the last sync, or deleted on one side and changed on the other), the window reports "Alle Dateien sind synchron." or, in automatic mode, just beeps. That is wrong and hides work only the user can settle. A conflict should always be reported clearly. The window and the command line should give the same explanation and a correct count.

In TSyncEngine::DoComparison I only keep Active from the statistics. When Active is 0, the automagic branch beeps. The other branch shows "Alle Dateien sind synchron." whenever there are no unreadable folders. Conflicts count as inactive because nothing is done to them, so a run that leaves conflicts looks exactly like a clean one. The command-line runner works around this by printing its own conflict sentence to stderr before it checks LastCompareActive. That gives two wordings of the same fact. I also need to capture Stats.Conflicts next to Active. When nothing is active but conflicts remain, a warning box has to win over both the beep and the "in sync" message, Automagic or not. The unreadable-folder report still comes before it.

I'll put the wording in one static engine function that takes the count and handles the singular. Both the engine and RunProfile can then use it, instead of keeping two texts in step. In RunProfile, the nothing-active case is probably already covered by the engine's message through the view, so the stderr line moves after PrintResults, with a "Konflikte: " prefix. I'll also show the conflict count as a tooltip on the no-action label in ShowStatistics. The record-on-server test that asserts "2 Konflikte" has to expect the new text, "Konflikte: 2 Dateien wurden", and exit code 1 must stay.